When the salary terms window opens a month that has no saved row, every field shows zero. This happens even when the month before is marked to carry its hourly fee or its other terms forward. The window should offer those carried values so the user does not retype them each month. Opening the window must still not save anything.

Today SalaryTermsDialog::load calls readTerms, which returns an all-zero SalaryTerms with found false when the month has no row. The carry flags on the previous month (carryFee, which the header calls AmountTrans, and carryTerms, called SalaryTrans) are stored but never read when the next month is shown. I'll add a read-only function next to readTerms. If the month has its own row, it returns that row. If not, it reads previousMonth's row and copies the hourly fee and absence forfeit when carryFee is set, and the rest of the terms when carryTerms is set. Each flag is kept so the chain continues. I could write the carried row at display time instead, but then a month would exist just because someone looked at it, so I only propose values and let saveTerms do the writing. found should still report whether the month has its own row.

The test should save 1403/12 with each of the four flag combinations and check that 1404/1 gets exactly the matching fields. That also covers the year boundary through previousMonth. It should then give 1404/1 its own row and check that this row wins over the carried values and that the row count is unchanged. The dialog's header comment needs updating too.